A recording that cannot be written keeps going round the reconnect loop forever, and nobody is told why. A file that cannot be created, or a stream that cannot be reached, gives no reason in the log. Running out of file descriptors looks like any other failure. Recordings also lose data or go wrong in other ways. Text-looking chunks held back early are dropped even when they turn out not to be a playlist. A URL inside recorded audio can redirect the recording to another stream. A Shoutcast reply after a reconnect is parsed as if its header were already consumed. Write failures should end the recording with a clear status, and each failure should carry its reason.

Today `writeToFile` throws a `FileWriteError` with the fixed text "cannot write the recording". Inside `runCycles` it falls into the generic `std::exception` handler, so `failCycle` runs and the thread reconnects as if the network had dropped. A full disk or a revoked permission does not get better when we reconnect. The thread loops, and the user sees a connection problem instead of a file problem. I want the write error to carry the system's reason. That means the output file's `write` has to return a `std::error_code` instead of a bool, so that code needs to change. `runCycles` should rethrow the error past its generic handler. `run` then catches it, sets a new CANNOT WRITE FILE status, logs the path with the reason, and ends the thread without finishing. I am pulling the close, release and mark-finished steps into `endEarly`, because the thread-ends path in `runCycles` already does exactly that.

The same lack of reasons shows up in other places. When `OutputFile::create` fails, the log says only "Cannot create file". I will read `errno` straight away and put `strerror` into the message. I still need to confirm that `create` leaves `errno` as the failed open set it. If the error means descriptors ran out, the status becomes TOO MANY OPEN FILES, not CANNOT CREATE FILE. Connection attempts report nothing at all. The session will keep the last `AttemptFailure`, and `openRequest` will call a `noteAttempt` hook after every `OpenStreamRequest`. That hook reports only when the reason changes, so a server that stays down does not flood the log or the job's `connectionFailureObserver` on every retry. It stays quiet while a stop is requested. A descriptor failure switches the status to TOO MANY OPEN FILES, but retrying continues, because other recordings may end and free descriptors. Once an attempt fails for some other reason, the status goes back to Reconnecting or Connecting.

Next, held-back chunks. `holdBackOrWrite` counts a text-looking chunk in `heldChunks_` but never keeps its bytes. If the stream turns out not to be a playlist, that data is simply gone. I will store the bytes in a `held_` buffer. Every later stream write first flushes the buffer, so the order is preserved. `adoptPlaylistUrl` clears the buffer when it finds a URL, so a followed playlist's text never reaches the file. `finish` and the lost-connection path in `handleEndOfData` flush whatever is still held.

`handleEndOfData` also checks for a playlist whenever detection is not over, even after audio has been written. An ID3 tag or an Ogg comment holding a URL could then send the recording to a different stream. I am adding the condition `file_->bytesWritten() == 0`. The `headerPending_` and `metaInterval_` reset currently lives in `adoptPlaylistUrl`, so an ordinary reconnect keeps the old state. Each Shoutcast reply starts with its own header, so I am moving that reset into `releaseConnection`. `finish` will also copy `bytesWritten` into `job_.bytesRecorded` before it closes the file.

Tests should cover these cases:
- A write failure ends the thread with CANNOT WRITE FILE and no reconnect.
- A failed create logs the `strerror` text, and an out-of-descriptors error maps to the new status.
- A repeated identical connection failure is reported once, and a new reason is reported again.
- An out-of-descriptors connect sets the new status, and a later success clears it.
- Held text that is not a playlist lands in the file in its original order.
- A URL after audio never redirects.
- A Shoutcast header after a reconnect is parsed again.